Printing a recorded page file has several faults. After printing, the page file's own printer setup is changed: its copy count is forced to one and the printer's answers are written into it. Each page's recorded settings are read on top of the previous page's settings and the printer's answers, not on top of the document's. With uncollated copies, a page's own copy count is ignored. A printer that cannot print two-sided is still split into separate jobs at duplex changes, so a file printer overwrites its earlier output. Printing should leave the page file as recorded and give every sheet its own page's paper and copies.

Today the run's setup is a reference to the page file's KemPrinterSetup. Prepare sets the copy count to one on it and then calls SetData and GetData, so the printer's answers land in the page file. A later print or save of that file then sees one copy and whatever the device reported. StartSheet makes it worse. It puts FCopies back into the same object and calls GetPagePrinterInfo on top of it. A page record holds only the settings that were set, so every setting the page leaves out comes from the previous page or from the printer's answer, not from the document. FPrevious is also taken after the job's setup is assigned, so it can already hold those answers.

My fix is to give the run its own copies. FDocumentSetup is a snapshot of the page file's setup when the run begins, and FSetup is the working setup. A new ReadPageSetup resets FSetup to the document snapshot, reads the page's record over it, and for uncollated printing takes the page's own copy count into FCopies before setting one copy for the device. FPrevious gets assigned in Prepare before SetData and GetData, so the comparison is between recorded settings and never with the device's reply. I could patch the reference by saving and restoring fields around the run. That is fragile, because every setting the printer may rewrite would need its own handling. A separate object keeps the page file out of the run.

A sheet should push settings only when they really differ from those of the page last put on the printer. The copy count alone is no difference. The start of a further collated copy that comes back to the same settings is no difference either. Duplex splitting should also depend on whether the printer can print two-sided at all. I want a TwoSided check: the duplex setting must be vertical or horizontal and the job printer's capabilities must report duplex. Without that check, a one-sided file printer would get a new document for each duplex half and write each over the one before.

Edge cases follow from this. Aborting or stopping between collated duplex copies happens after one document has finished and before the next opens. So the single document is finished, not aborted, and the test needs a flag for "the abort came with a document open" in place of treating every document as aborted. Status calls are no longer simply pages times copies plus two when each page has its own copies, so the expected count goes into each case.

In the tests, Record has to take copies per page, because a single copies argument cannot express "each page its own copies". Collated becomes a defaulted argument, and the call sites drop their explicit copies. The case table describes papers, duplexes and copies as one character per page, and adds the expected pushes and status calls. Pushes come from the fake document's Resets count. I still need to check that the fake backend records that count. Every printed sheet should also carry its own page's paper size.

Two new tests pin the remaining behaviour. After printing uncollated pages with three copies, the page file's setup must equal the original setup with the last page's record read over it. It should hold three copies and Letter paper, and the same settings should be marked as set. A one-sided printer must get one document for collated duplex copies. It must start no new job for a duplex change even when DuplexNewJob is set.